The advanced and camera settings pages each keep their own hand-written bookkeeping to tie number boxes and check boxes to system parameter fields and copy values in and out. They should share one common way of doing this, so the two pages cannot drift apart.

Today the advanced page header declares a private Limit struct holding an EditBox, a pointer to an int member of SystemParameters, and the value the box showed after loading. Its comment says a stored value outside a box's range must stay untouched unless the operator changes the box. Next to it, m_switches pairs check boxes with member pointers. The camera page repeats the idea with its own SharedSwitch struct. I am replacing both with a RecordFields member that builds each box, binds it to an int inside edit(), and handles load and store.

Callers now pass &p.field taken from edit() rather than member pointers, plus a name for each limit. The "Save all as test images" switch has no field, so it stays in m_saveAllAsTestImages. The out-of-range rule has to carry over into the shared load and store. A test should load a value outside the box's range, store it without touching the box, and check the value is unchanged. It should also check that switches round-trip as 0 and 1.